When the panel is built from a picture set, it loads all three backgrounds up front, including the expanded one. That picture is only needed once the panel expands. The expanded background should not be loaded at build time. It should only be checked when the panel starts to expand, the same way the slide's frames are left until they show. This cuts the work done at build.

BuildPictures is documented as returning every picture the panel loads when it is built from `set`: the three backgrounds plus each button's pictures in their first looks, each once, with the slide frames deferred until they show. The expanded background is in that build-time list even though nothing displays it until the panel expands. I want it out of the eager set and checked only while the panel expands, following the deferral the slide frames already use. I'd rather not build a separate preload stage, which the code gives no hint of.

This header only declares BuildPictures, so its comment is all I can update here. The real work is elsewhere. BuildPictures has to stop listing the expanded background, and the expand path has to check for it, probably before the frames play. I still need to look at what happens if that picture is missing when expansion begins. A test should pin that BuildPictures returns the collapsed and sliding backgrounds but not the expanded one. It should also check that expanding then requests the expanded background.